The server list reader rejects ASCII control bytes, but it accepts bytes at 0x80 and above. That lets a C1 control such as 0x9B, written as UTF-8 0xC2 0x9B, reach a terminal when a fault quotes the line. Host lines should be pure ASCII, while comments may hold any byte, accented text included.

Right now `ServerListReader::next` trims the line and skips it if it is empty or starts with '#'. It then fails on any byte below 0x20 other than tab, and on 0x7F. Everything at 0x80 and above goes through, so a UTF-8 encoded C1 CSI (0xC2 0x9B) can sit in a host line and be echoed back inside a fault message. I could add the 0x80–0x9F range to the blacklist. But host names are ASCII anyway, so I'd rather flip the check to an allowlist: printable 0x20–0x7E plus tab, and anything else fails. I'll keep the message "a control character (0xNN)" for bytes below 0x80, so the existing rows still hold. For higher bytes the message becomes "a byte that is not ASCII (0xNN)". Comments are skipped before the check, so non-ASCII in them stays fine.

The new test row should do three things. It should show that a comment with "\xC3\xA9" passes. It should show that the first offending byte reported is the lead byte 0xC2, not 0x9B. It should also show that the line number is 2.